The main window looks and behaves oddly on the Linux desktop. It paints its own caption band under the real title bar, so the title shows twice. Its first size can be bigger than a small or scaled screen. Toolbar tool tips repeat the long status-bar sentence. The window forgets where the user put it, how the log panel was docked, and the list's column widths. Coming back from the tray, it can reappear somewhere new. The get-mail progress window gets its own taskbar entry. The toolkit also appends the program name to every window title. The window should behave like a native one and remember its layout between runs.

Today the frame builds a composite menu widget: a QVBoxLayout holding a CCaptionPainter band and the menu bar. It is installed with setMenuWidget, and SetFrameTitle pushes each new title into that band. On a desktop where the window manager already draws a title bar, this just shows the title twice. I will drop the band, its include and the m_caption member. The menu bar is set directly with setMenuBar, and SetFrameTitle only calls setWindowTitle. The test that compared the caption's title with windowTitle loses that check and gets renamed to talk about the title. The fixed resize(900, 560) also goes. I keep that size as the wish, but bound it to nine tenths of the primary screen's available geometry, so a small screen or a large scale factor still gets a window that fits.

Tool tips come out too long because AddCommand hands one string to both setStatusTip and setToolTip. I want a short tip and a long prompt without adding a parameter to every call. So each command carries a single prompt string written as "status text\ntool tip", and a free function splits it at the first line feed. The text before the line feed becomes the status tip. The text after it becomes the tool tip. A prompt with no line feed leaves the tool tip alone, so the button falls back to its caption. That suits menu-only commands like Open or Exit. I declare the function in the header because other windows with toolbars probably want the same rule. The toolbar commands get short names such as "View Headers" or "Read Message as Document". A test should check, for a few ids, the action's toolTip, its statusTip, and the toolbar button's tip. It should also check that no toolbar button has a line feed in either text, and that each tool tip is shorter than its prompt.

For persistence, the frame takes a layout file path. It reads the file once and applies it, and writes it whenever the window hides, which covers both closing and going to the tray. A session end or a signal quits without closing the window, so I also save on aboutToQuit. I connect that only the first time a path is set, to avoid duplicate connections. The layout bundles saveGeometry, saveState, the column widths, the utility bar's current area, and its remembered sizes for bottom, left and floating.

When restoring, the geometry goes in first, then the utility sizes, then restoreState. If there is no saved state, or it fails, I place the utility bar myself: floating if its area is NoDockWidgetArea, otherwise docked in that area. Either way it is made visible, because every run should start with it shown. Column widths are tricky: the list may have no columns yet when the file is read. So I keep the widths in m_columns and apply them only when their count matches the header's. SetupList calls ApplyColumns again after SetupColumns. Layout() reuses m_columns when the header is still empty, so saving early does not lose them.

Coming back from the tray, the window manager may place the window anew. The hide handler therefore keeps the geometry, and ShowMainWindow restores it before showNormal, but only when the window is hidden and a geometry exists. The progress dialog gets the frame as its parent, so it has no taskbar entry and stays above the frame.

Outside this file, the application stops setting a display name, which is what appended the program name to titles. It sets a desktop file name instead, and gives the frame a layout file under the XDG state folder. A WindowState header has to provide the layout type and its read and write functions.